Library users can call SkorvalDrawTrackWindow from a plain process that never creates a QGuiApplication. Today that situation is not pinned down, and text drawing probably depends on a GUI application. The wanted outcome is that the ground-track picture is still drawn fully, just without its texts, instead of failing or leaving the buffer untouched.

The library-interface test opens and closes window slots and checks SkorvalGetWindowHeight, but nothing draws a track window in this setting. Fonts and text layout probably need a QGuiApplication, so the drawing path must skip the texts when there is none and still render the rest. I want a test that pins this down. My first thought is to make the texts depend on a GUI application being present, and I will check the drawing code to confirm how that is done. A companion test helper that polls for modal dialogs now uses a QTimer parented to QCoreApplication::instance(), and I will keep that in mind when touching the tests.

In the test I open a window with SKORVAL_SHOW_GROUND_TRACK. I draw into a 634 by 484 buffer with a stride of 634*4, prefilled with 0x12345678 so that any pixel left unwritten shows up. The sun array is {0, -1, -1, -1, -1, -1}. I draw twice, one minute apart (1611489600 and 1611489660), because the second frame probably reuses cached state and must not break. Two pixels give stable anchors: the top-left pixel must be sea colour 0xff000080 and the bottom-right pixel must be white summary 0xffffffff. Last, SkorvalCloseWindow should return the same id that was opened.